The data generator writes the shipped data and, optionally, preview PNGs, but it offers no way to get the program's desktop icon as image files. Packaging for Linux desktops needs that icon as PNGs at the usual icon-theme sizes, each placed in the theme's per-size apps folder under a chosen icon name. The generator should be able to write such a set on request, into a folder and under a name the packager gives. Without this, the packager has to keep those icons around separately. The usage text should mention the new option.

Today `Run` in the generator reads `--out`, `--scale` and `--previews`, writes the data folders, and calls `WritePreviews` when a previews folder is given. Anything else prints the usage line and returns 2. The program icon can already be drawn at any size through `ProgramIcon(size)`, but nothing saves it to files. A freedesktop icon theme wants one PNG per size at `<dir>/<N>x<N>/apps/<name>.png`. The install step needs the file name to match the desktop entry's icon name, so the name has to come from the caller and not be fixed here.

I'll add a `--icons DIR NAME` option that takes two values. The check has to be `i + 2 < args.size()`, so that both values exist before I consume them. If a value is missing, the option falls through to the usage message like any other bad argument. Both usage strings, the one in the loop and the one for a missing `--out`, get `[--icons DIR NAME]` so they stay the same. A new `WriteThemeIcons(folder, iconName)` goes through 16, 24, 32, 48, 64, 128 and 256 pixels. For each size it creates the `NxN/apps` folder with the existing `MakeDir`, saves `ProgramIcon(size)` as PNG, and calls `Fail` with the size when the save fails, the same way the other writers report errors. It runs after the previews and only when the icons folder is not empty.

I could also have written the icons into the `--out` tree, but they belong to the package layout, not the program data. A separate target folder keeps the two apart and leaves the default run unchanged. The header comment at the top of the file gets a line that shows the option and the folder layout it produces.

The build or packaging rule that calls the generator with this option, and the desktop file that names the icon, probably live elsewhere and still need a look. A test should run the generator with `--icons` and check that each of the seven size folders holds `apps/<NAME>.png` at exactly that pixel size. It should also check that `--icons` with only one value following gives exit status 2.